The terminal progress line of a whole-radio read or write shows a block count worked out from the percentage. It skips numbers and stops short, at 175 of 177. It should show the blocks actually moved, clamped to the whole, next to the bar and the elapsed time.

Right now ProgressLine in the radio commands gets only a percentage and a fixed 177. It derives the block count as (percent * m_blocks + 50) / 100, so the count jumps and never reaches the total. The engine now reports blocksDone through the host's progress callback, so the line should print that number. I'm pulling the formatting out into a free function, ProgressLineText, declared beside the Run verbs. That way a test can pin the exact text without a terminal or a clock. ProgressLine then only measures the elapsed milliseconds, writes '\r', the text and a flush. The header also needs <chrono> for the millisecond parameter.

The edge cases to pin down:
- The bar fills one '#' per 5%.
- The percentage is right-aligned.
- Blocks are padded and clamped, so 300 blocks or 120% show as 177/177 and 100%.
- Seconds are truncated to one decimal, so 99 ms shows 0.0 and 100 ms shows 0.1.

While I'm in this header, I'm also correcting the noEcho comment. The engine now learns which cable it has from the first byte back, not from a handshake time-out.